Some configurator models cannot do their device writes in one go. They have to send a step and then wait on a worker thread for the device's answer. One example is the Finchv2's firmware update over its USB HID link. Today the configurator host interface gives a configurator no way to start such a write thread or stop it. It also offers no way to run code on the UI thread and wait for it, no clock to measure waits with, no way to clear received data or advance the progress bar, and no way to write to the USB link. The main window needs to provide all of this so these models can write to devices. Tests need to be able to stand in for it.

MainFormHost adapts the main window to ConfiguratorHost. It already drives the boot thread for firmware updates through runBootThread, stopBootThread and awaitBootThreadEnd. The interface is gaining virtual hooks for a write thread, CfgThread, which runs the active configurator's ConfigSendStep. Apart from the hooks that default to nothing, it also declares runOnUiThread and clock, which have out-of-line defaults. The window's implementation has to route each hook to the real objects. runCfgThread disables the transfer commands and calls RunCfgThread on the form. The thread's end presumably re-enables them and closes the port, and that should be confirmed.

Most of these hooks are called on the write thread itself. So I find the thread by casting QThread::currentThread() to CfgThread instead of keeping another pointer. stopCfgThread interrupts the current thread when it is called from the step. Otherwise it falls back to the window's CfgThreadRef, checking MainForm() for null first. cfgThreadStopping is only true on the write thread, when stopRequested is set. runOnUiThread uses the thread's RunSync, which skips the call once the window is going away, so a closing window cannot deadlock the step. Off the thread, it uses the general aviary::runOnUiThread helper. The clock comes from the transport. clearReceived goes to RxClear. advanceProgress and the two USB writes check that MainForm, Form1 and HidDevice exist before using them. The USB writes return false when nothing could be written.

The test host mirrors all of this with counters, atomics for stop and window-going, an injectable clock and a log of USB writes. A test should check several things: starting the thread disables the transfer commands, a stop request is seen by the step, abandoning the window stops waiting, and the bytes handed to the USB link are recorded call by call.